MP3 decoding always runs libmpg123's float synthesis, even for readers that only want 16-bit samples, such as the waveform extractor and the decode-only benchmark. Those readers then pay for a float decode plus a conversion. Callers should be able to state the sample type they mainly want when opening a file. The decoder should then produce that type directly, and reads of the other type should still work.

Today AudioDecoder::open takes only a path and an optional error string. Mpg123Decoder tells libmpg123 to accept every rate and channel layout, but only in MPG123_ENC_FLOAT_32. After the first frame it pins that float format, and readInt16 converts through a reused float buffer. libmpg123's 16-bit synthesis is the faster one, so int16 consumers lose speed for no reason. I'll add a preferred sample type to open, defaulting to float32 so existing callers keep their behaviour, and pass it through to Mpg123Decoder, including the fallback for MP3s saved under another extension. SndfileDecoder doesn't take the hint. The samples extractor and the decode-only path ask for int16.

Inside the decoder, the encoding has to follow the preference in two places: when allowing formats and when re-pinning after getformat. The variable getformat fills needs a name that doesn't shadow the chosen encoding. The decoder remembers its native type, reads natively through one helper, and keeps a buffer of each type for the opposite-type conversion. The test should check that float and int16 reads agree within one LSB under both preferences.